The object-path test file and the parser source don't match the project's formatting style. Several switch statements in `kindName` and `elementKindOf` put the case label and its return on one line. The element rule tables are aligned with extra padding. One expected-output pair in the classification test is wrapped across two lines even though it fits on one. Running the formatter over these files therefore produces churn, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change to behaviour.

Today `kindName` in the test maps each `PathStepKind` to a short label such as "host", "ctl", "ctlencl" or "slot". Each case is written as a single line with the return beside the label, and the function falls back to "?". On the parser side, `elementKindOf` uses the same compact form, including its `default` that yields `ElementKind::kDoorLock`. The `kShellEnclosureElements` and `kControllerEnclosureElements` tables are column-aligned with wider padding than the formatter produces. In `ClassifiesComponentsAndPlacesTheSyntaxErrorAfterTheLookups`, the `//lab7.example.net/c12/e3/slot11` case is split across two lines. None of this is wrong behaviour. It simply isn't what the formatter emits, so every formatter run rewrites these spots.

I'll apply the formatter's layout rather than hand-tune the code or add suppression comments. That means each `return` goes on its own line under its case, the table padding shrinks to the formatter's alignment, and the long test pair joins onto one line, which the configured column limit evidently allows. Turning formatting off locally would keep the compact switches readable. It would also leave a permanent exception, so I'd rather take the extra vertical lines. The mappings themselves stay untouched. Every label string, every enum pairing, the "?" fallback and the `default` to `kDoorLock` keep their values. The tables keep the same entries in the same order, including "slt" appearing only under the controller enclosure.

Because this is pure layout, no new test is needed. The existing classification cases should keep passing unchanged, and they already pin down that "slt" and "slot" both classify as slots, and that host-prefixed and bare paths read the same. Other files in the project may carry the same compact style and probably deserve the same pass, but that still needs a look.